The account service shows some of its own text in the wrong language. The fallback "account" label, the provider-names line, the organisation name and the message shown when sign-in configuration fails all follow the app-wide language. They ignore the preferences the service was built with. A service given its own preferences, as tests and other embedders do, can show text in a language those preferences never chose. All of the service's user-facing text should follow its own preferences. Its required dependencies (preferences, backend session, avatar store) should also no longer be left unset by mistake.

Today AuthenticationService takes its Preferences through the environment as a pointer. It hands that pointer's target to the account-status snapshot store. For text, though, it reads the process-wide language through Localizer::currentText and Localizer::currentLanguage. So displayName() with no user, providerNames() with no providers, and the locale switch in organizationDisplayName() all follow the global language. SignInMessages::signInMessage in configureIfNeeded() gets only the error, so it probably resolves its language globally as well. The service therefore holds two sources of truth, and only the global one decides what the user reads.

I plan to route every lookup through the injected preferences. I'll add two small members: textLanguage(), which returns Localizer::languageFor(defaults), and text(key), which returns Localizer::textFor(defaults, key). The two fallbacks and the organisation switch go through these, and the configuration error passes textLanguage() into signInMessage. I could instead keep the global calls and have tests set the global language, but that keeps the hidden coupling and makes parallel instances disagree. accountStatusFailureMessage has to stop being static for the same reason, since it now needs the instance's preferences. Its callers, and any Localizer and SignInMessages overloads this needs, still need a look.

While I'm in the environment struct, I'll make defaults, backendSession and avatarStore references instead of nullable pointers. Each is required: the constructor already dereferences defaults, and configureIfNeeded already calls through backendSession. I'll move those three fields up to follow sessionStore so aggregate initialisation has to supply them, and give the rest explicit default initialisers. Call sites then switch from -> to ., and every place that builds the environment must pass real objects. That includes the app root and the tests, which should be checked. Elsewhere, app startup moves toward explicit shared objects (the pending-writes store and the built-in localisation table), which fits the same direction.

Tests should build the service with a Preferences whose language differs from the standard one. Then they should check four things. displayName() with no signed-in user returns that language's "account" text. providerNames() with no providers does the same. organizationDisplayName() picks the matching localized company name, for example zhHans. A missing or invalid configuration path gives an error message in that language. Each check should stay stable when the global language is set to something else.